Several audio-server tests repeat the same wait, a poll until the stream runs and has delivered at least 20 blocks within 15 seconds, and they also repeat the full "capturing from" notice text. I want one shared way to express both, so every test waits for capture the same way and the copies cannot drift apart.

In the freeze test, after the server gets SIGCONT, the test inlines pollUntil with a lambda that checks stream.isRunning() and input.blocks >= 20, with a 15-second limit. The absent-at-start test and the no-devices test copy that same lambda. They also spell out the whole capturing-from-VirtualSink notice by hand, and the copies already differ: one ends in a newline and the other does not. I'm putting capturesSteadily(stream, input) in the shared test header, next to ThawOnExit, so all three tests call the same check with the same threshold and timeout. I'm also adding kCapturingFromTheVirtualSink there as the single copy of the notice. I'm making capturesSteadily a template on the stream type so it doesn't tie the header to one stream class.

The freeze test needs no new notice constant. It searches for a shorter prefix plus the device-listing line and compares their positions, so I'm leaving those finds as they are. Only its wait changes. The behaviour should stay the same: the same 20-block threshold and the same 15-second limit. The existing assertions still pin that down, so no new test is needed. One thing to check is the no-devices test. Once it uses the constant, its search includes the trailing newline, so the logged notice has to end its line there.